The stretch check `s1789` decides whether two parameter points with the same surface value are joined inside the parameter square by a path along which the surface keeps that value. Its tests barely cover the degenerate maps where this matters most. These are maps whose partial derivatives are equal, opposite, zero or all vanishing, and maps whose level set curves or leaves the square. We do not know whether it answers correctly there. I want tests whose expected answer can be checked by hand, so that any bug in these configurations shows up and any fix stays fixed.

The existing tests for `s1789` end with a check that the point and surface dimensions must agree. I'll keep that test as it is. Nothing pins down the answer on maps of rank below two, and that is exactly where the routine has to follow a level curve instead of recognising an isolated point. The directions where the two first derivatives are equal or opposite, or where one is zero, look like the places a march can pick the wrong sign or divide by nothing. The whole-square case of a constant map belongs there too. I'm not sure the routine gets those right, and the new tests should tell me. If one fails, the fix belongs in the routine itself, and that still needs a look.

To make the expected answers trustworthy without a reference implementation, I'll use maps whose level sets I know in closed form. For an affine map S(u, v) = base + u a + v b the set of parameters sharing S(p1) is one of three things. It is the whole square when a and b vanish, a straight line along the kernel when the rank is one, and p1 alone when the rank is two. The square is convex, so status 1 is expected exactly when p2 lies in that set. I'll build the map as a bilinear patch with interior knots at 0.4 in u and 0.6 in v, with vertices at the knots. That makes the march cross knot lines, not just stay in one polynomial piece. The table covers both 45-degree diagonals, unequal and negative derivatives, parameter-line level sets, the constant map, and pairs on different level lines. It also has rank-2 maps in the plane and in space, for three-dimensional images.

Straight images let a marcher take long steps, so they may hide step-control problems. The second family composes w = w0 + alpha u + beta v with the parabola (w, w²), or with its swapped form (w², w). The map stays rank one with straight level lines, but the image bends in every other direction. I'll write the biquadratic coefficients from the blossoms of w and w², again with knots at 0.4 and 0.6. Before calling `s1789`, each case asserts that the two points really share a value, to within 1e-14, or that they differ by more than 1e-3 when shifted 0.05 off the line. That way a mistake in the test setup can't pass for a routine failure.

The third family needs a curved level set that may leave the square. S(u, v) = (u + v + 4h u(1 − u), 0.3) has the level curve v = 1.1 − u − 4h u(1 − u) for the value (1.1, 0.3). For larger h it dips below v = 0 between u = 0.2 and u = 0.95. I'll decide "inside" by sampling that curve densely rather than hard-coding it, since the exact threshold is awkward. At u = 1/2 the two first derivatives are equal, so the march passes through the configuration I'm most worried about. I'll run each h in both directions, from p1 to p2 and back, since a one-sided bug is plausible.

Some edge cases need care. When beta is zero the second point has to sit on a vertical line, and the helper must not divide by beta. The asserts on p2 keep its v within [0, 1]. Starting status at −7 shows if the routine never writes it. The tolerance eps is 1e-7 throughout.

The tests rely only on the existing test helpers `surface`, `eval_surface`, `point` and `dist`. They go in their own anonymous namespace after the existing tests. What they pin down is the connectivity verdict: 1 when the points are joined, 0 when they are not. They do not check the path taken.